This bus test file carries its own helper that loads the sample logo bitmap. Other tests need the same picture, and copying the loader into each file lets the copies drift apart. Every test should get the sample image from one shared place.

Right now the test defines SampleImage() locally. It sets up a quiet IMessageSink, builds TransferMembers, points at samples/t6420-logo.bmp under T6420_SOURCE_DIR, checks with EXPECT_EQ that LoadLogoFile returns 1, and returns m_image. For that it has to include <filesystem> and logo/logo_file.h. Other tests probably want the same picture, so I'm moving the helper into a shared test header, sample_image.h, in namespace test. This file then imports it with `using test::SampleImage;`, so the existing calls and Mirrored() stay as they are, and the filesystem and logo_file includes come out.

I still need to check that the shared header keeps the EXPECT_EQ on the load result. Without it, a missing bitmap would quietly hand back an empty image. The build must also pass T6420_SOURCE_DIR and the header's include path to every test target that uses it. This test's assertions about which line gets which image stay the same. The refactor only holds if the shared loader returns the same image the local one did.